While the user holds the mouse down to drag the map, incoming GPS reports are dropped before the fix watchdog sees them. A long drag can then make the watchdog wrongly decide the fix is lost or stale. The watchdog should register every report, valid or void, even while the map ignores them.

Right now GPS_Position returns early when MapMouseDown is set or the map is not loaded. The watchdog calls, voidFix and validFix, sit inside the guarded block after that early return, so during a drag no report reaches m_watchdog at all. The watchdog's idea of fix freshness depends on the time of the last report, so a slow drag probably looks like silence to it and can trip a loss-of-fix state. I split the guard. The method still returns if the map isn't loaded, then feeds the watchdog with now() according to Validez, and only then returns for MapMouseDown. Both watchdog calls come out of the guarded lambda so a report is never counted twice.

The map-loaded check stays first on purpose. With no map, the watchdog is left unfed, as it is today. Moving the calls out of guarded means an exception from the watchdog is no longer caught there. I should check that validFix and voidFix cannot throw. A test should send valid and void reports while MapMouseDown is true, then confirm the watchdog timestamps move forward and the map and labels stay untouched.